Throughout the editor, the paired calls that freeze and unfreeze the text's change notifications and the caret's updates are balanced by hand. If anything between the two calls throws, such as an allocation failure while building the replacement or parsing rows, the closing call never runs. The text then stays in update mode and the caret stays frozen, so the view stops repainting and following edits are never announced. Every path out of these sections, including an exception, must end the update it started, in the same order as today.

In the search code, ShowMatch opens a caret update, clears the selection, moves the caret and possibly shows a hit, then closes the caret update on its last line. Both ReplaceAll branches nest a caret update inside a text update. Inside those, they clean the selection, swap in the new text through ReplaceSpans or ReplaceRows, and in the second branch may rebuild row marks. They then place the caret and close both updates in reverse order before calling SetModified. Each closing call is an ordinary statement after the work, so it runs only when control reaches it normally.

That work can throw. It reserves vectors, builds a replacement string, and calls into the screen strings, whose ReplaceRows, Splice and ReplaceSpans themselves pair BeginUpdate and EndUpdate by hand around undo recording and reparsing. If any of these throws, the update depth stays raised. The editor probably then sits with notifications and caret painting held back for the rest of the session. That fault is not local to this file. The same hand-made pairing sits in the input-method commit, in drag-and-drop, in navigation keys and in undo replay, so all of them need the same fix.

I want small scope guards whose constructor begins the update and whose destructor ends it. One is TCaretUpdate on the editor, and one is TScopedUpdate on the text, which probably lives with the notification base it wraps. A try/catch that ends the update and rethrows would work too, but it doubles the code at every site and is easy to get wrong the next time someone adds a return. A generic scope-exit lambda would also work. A named guard, though, states its purpose and fits one line at each of the many sites. I will hold the guards by const value so they cannot be reseated.

Ordering matters. In ReplaceAll the text guard must be declared before the caret guard. Destruction then ends the caret update first and the text update second, the same order the hand-written code uses now. I will put the work in an inner block, so both guards are gone before SetModified runs, which keeps that call outside the update as it is today. The caret position is now computed inside that block, but it already sat between the paired calls. ShowMatch can hold its guard for the whole function, because the old closing call was already its last statement. The mark-moving loop in the second branch only moves one level deeper. Its logic, the lower_bound shift and the clamp to the last row stay the same.

In the screen strings, ReplaceRows, Splice and ReplaceSpans get the same guard in place of their BeginUpdate and EndUpdate. Splice has an early return through ReplaceRange before its update starts, so the guard must be placed where BeginUpdate was, not moved earlier. ApplyRecord's body goes into a block for the same reason. CommitText, Drop and NavigationKey wrap their caret work in a block, so ReportReplaced and later code still run after the caret update ends.

A test should force a throw inside a guarded section, for example from a stubbed edit, and then check that the text and the caret are no longer in update mode. After that, a normal edit should notify and repaint again. A second test should pin the nesting: a replace-all on text with marks must still end with the caret at the last match end, or at the text end when bulk is set, with marks moved up by the joined breaks above them and the document flagged modified.